Copying to a USB stick that runs out of room goes wrong today. It fails either before the first byte or partway through a file written in several parts. The user does not get a clear "stick is full" message, and the stick can be left holding a partial file and the folders the copy created for it. What is wanted: the task ends in its error state and reports "not enough space on medium" naming the target. The box reads "Not enough memory on the target – cannot copy!", the stick holds exactly what it held before, and the task returns to idle.

Today the copy task's file step asks the file functions to check the destination folder, creating it if needed. If that fails, it registers either "No USB stick plugged" or "No destination folder". It then copies the file in parts and ends on the first negative result. Nothing tells a full medium apart from a missing stick or a broken path. Nothing removes the folders it made on the way down either, so a failed copy can leave new, empty or half-filled folders behind. For the user, "no stick" on a full stick is plainly wrong. A stick that changes after a refused copy is worse.

On the task side, I plan to have folder creation remember the lowest and highest folder it made. That lets a failure, whether at folder creation or in a later part, remove exactly what this copy added and nothing that was already there. The path walk that finds the first missing folder gives the top of that range. Both ends need clearing at the start of each task, so a previous run's folders are never touched. A failure for lack of room registers its own error, 0x2460E, with the target in the report. Other failures keep the old stick-or-destination messages.

I considered checking free space up front only. It is not enough, because a stick can fill halfway through a multi-part file. So the test must cover both an immediate failure and one after the first part has landed. Simulating ENOSPC with a write limit on a named file is more faithful than trying to shrink a real filesystem.

The test in this file gets three rows. In the first, a 56 KiB model file meets a stick with no room at all. In the second, a 700 KiB log meets 300 KiB of room, so the first part fits and a later one does not. In the third, a folder of logs is copied with a para of 128, where the file written is "a.log". The target differs by shape: for a single file it is the stick plus the source folder path, and for a folder it is the stick plus the folder's name. The test snapshots the stick's tree before the copy and requires it unchanged afterwards. That is the check that catches leftover folders. It also pins the state changes to working then error, the single report line "2460e not enough space on medium: @" plus the target, and the exact box text with its en dash. Finally it waits up to 3000 ms for the state machine to reach idle, so an error path that leaves the task hung fails the test.

Beyond this file, the model copy to the card needs the same treatment with its own code and SD card wording. The new message texts also have to exist in every translation catalogue, or those languages would show English. The shared headers for the tree snapshot and the full-medium simulation must be available to both test files.